The Search Console inspection quota is tracked on a rolling 24-hour window. Google resets the daily allowance at midnight Pacific time. As a result, the app can refuse inspections that Google would accept, and it reports the wrong wait time when the day's limit is reached.

The quota history also lives in its own append-only text file, while the other kept records are moving into the shared database. The outcome of each inspection is not kept anywhere.

Quota accounting should follow the Pacific day, including clock changes. The per-minute limit should keep working. Each inspection, and its result once known, should be stored with the other records.

Right now `QuotaLedger::readFile` streams a text file line by line. It counts every line in `m_read`, and it treats a final line with no line break as possibly cut short. Lines that fail to parse count toward `m_skipped`. `usedToday` counts inspections after `now - hours(24)`. `nextAllowed` runs one lambda for both limits: when a window is full, it waits until the oldest entry inside that window leaves it. Writing goes through `appendQuotaRecord`. The file is kept small by `trimQuotaLedger`, which rewrites it with `recentText` once the lines read exceed the larger of 10000 and twice the recent count.

There are two separate problems. The first is the window itself. Google's daily allowance is per Pacific calendar day, so a rolling window is wrong in both directions. Inspections made late yesterday (Pacific) still count against today. When the limit is hit, the reported wait is "oldest plus 24 hours" rather than the next Pacific midnight. The second is storage. The ledger has its own file format and trimming logic, while the IndexNow ledger and the site check store are moving to SQLite tables that share page rows.

For the day limit I compare against `pacificDayStart(now)` and report `nextPacificDayStart(now)` when the day is full. The minute limit keeps the old "oldest in the window frees a slot" rule. `countSince` counts strictly after its argument via `upper_bound`, so `usedToday` has to pass the day start minus one second. That way an inspection made exactly at Pacific midnight counts as today's. Generalising the old lambda with a "window start" would just obscure this, so I write the two cases out.

Loading now reads one property from `google_inspections`, ordered by time. It starts from the earlier of the Pacific day start and one minute ago. The minute window can reach back across midnight, so just after midnight yesterday's last minute must still be loaded for the per-minute limit, even though it no longer counts toward the day. That bound also replaces trimming: old rows simply are not read, so `recentText` and the trim function go away. Recording an inspection becomes an insert that resolves the page through `PageRows::idOf` with the IndexNow URL digest. It leaves `page_id` null if no page comes back, and returns the new row id. A second call fills in the verdict, coverage, indexing, robots, fetch state, last crawl, the canonicals and the result link on that row. Line parsing with `parseQuotaLine` probably still has a use for importing old files, and that needs a look.

Clock changes are the main edge case. On 8 March 2026 the Pacific day is 23 hours long, and on 1 November 2026 it is 25 hours long. I need to check that the Pacific day helpers handle both days, and rely on them rather than fixed offsets. Callers of `readFile`, `appendQuotaRecord` and `trimQuotaLedger` have to move to the database calls, and the header has to drop the old declarations. The schema needs a `google_inspections` table with these columns.

Tests should pin down several things. A day filled from `DayStart` reports zero left until one second before the next day start, and the full 2000 from that start on. `nextAllowed` equals `DayStart + hours(24)`. Inspections a minute before midnight leave today's quota whole and do not block 40 seconds into the new day. A table of times, covering winter, summer, new year, the last second of the short spring day and the repeated hour in autumn, should check day start, next day and offset.